When the bridge daemon runs under a service manager, the manager learns nothing from it beyond the process being alive. It cannot tell when startup has finished, when a reload is in progress, or when the service is shutting down. It also cannot show a one-line status of how things stand, such as how many bridges are configured, how many clients are connected, whether any serial device is absent, or whether any bridge failed to start. The daemon should report readiness, reloading and stopping, and it should keep that status line current as bridges change state.

Today TService::Start reads the config, applies the bridges and returns. Reload reads and applies the file again and returns a TReloadOutcome. Stop clears bridges_ and stops the shared tick. None of these steps tells anyone outside the process anything. The servicenotifier header provides a notifier type with Ready, Reloading, Stopping and Status. The service simply never calls them. The fix is to own a TServiceNotifier and to call it at the right points. I declare it before bridges_ and after share_, because a bridge may still report its stop as the vector is destroyed, and the notifier has to outlive that.

For the lifecycle messages, Start sends a status and then Ready after Apply returns. Reload has to bracket its work between Reloading and Ready. Reload has several return paths, and the one for config errors returns early. So I move its present body into a private ReadAndApply and make Reload a thin wrapper. That way Ready is always sent, and no early return can skip it. Stop sends Stopping before it tears anything down.

The status line comes from a new public Summary(). With no bridges it reads "No bridge: idle until a reload finds one". Otherwise it counts bridges, sums ClientConnected() over the running ones, and counts absent devices by ComPort.Connected(). Bridges that are not Running() go into "N cannot start" and are not counted for clients or devices. I use singular and plural forms for bridge, client and device absent. The clients part always appears, while the absent and cannot-start parts appear only when they are nonzero.

Sending the status on every TBridge::StateChanged would be simple, but a reload or a burst of state changes could then produce a flood of messages. Instead I use a single-shot zero-interval QTimer, summaryUpdate_. SummaryChanged() only restarts it, so everything that changes within one pass of the event loop collapses into one Status call. Apply connects each new bridge's StateChanged to SummaryChanged and calls SummaryChanged itself at the end, which covers bridges that were removed. The zero-interval timer needs the event loop, so Start still sends one Status directly before Ready. Tests should pin down the exact Summary strings for the empty, singular, plural, absent and down cases. They should also check that several state changes in one event produce a single Status, and that Reload sends Ready even when the config has errors.